In the barogram over time, the mouse wheel, the + and − keys and dragging do nothing today. Only the rubber band and "Anpassen" change the time span, while the plan view and the ground barogram respond to all three. The time barogram should behave the same way in its own dimension. The wheel should zoom the time span about the time under the pointer, which keeps its column. The keys should zoom a selected time pane about its middle. Dragging should move the span. The span must always stay inside the flight and never get shorter than a minute. Zooming out past the whole flight should return the pane to following the flight, as "Anpassen" does. The ground zoom window must stay as it was.

Today ZoomGrafikBei returns a pane only when FolgtDemZoom holds for its kind. The time barogram is not one of those kinds, so a wheel turn over it finds no pane. ZoomUmPunkt and ZoomUmMitte only know the shared zoom window, which is a ground Fenster. The time pane has its own zeitFenster, set by the rubber band, and zeitAnzeige is what is actually drawn. These gestures never touch either of them. Pushing the time pane into the ground zoom window would be wrong. That window is shared with the plan view and the ground barogram, so the test must also check that zoomFenster still equals doc.ausdehnung afterwards.

My plan is to branch early. If the pane is a shown BarogrammZeit, I work in time instead. I take the ZeitAbbildung of that pane, read its current window and its rectangle, and find where the pointer falls across the width. I clamp p.x to the edges first. Then I scale von and bis about that time by the factor. For ZoomUmMitte on a selected time pane the centre is simply the middle of the window. Both paths share one setter. It shifts a span that pokes past the flight's start or end back inside, keeping its length. If the span is as long as the flight or longer, the setter clears zeitFenster, so the pane follows the flight again. The setter returns false when nothing changes, which keeps callers from redrawing for no reason.

The minute floor should match the rubber band's minimum. When zooming in, I limit the factor to at least kuerzesteZeit divided by the current span, and never above 1. If the span is already a minute, the factor becomes exactly 1 and the call returns false. The test pins that down through ZoomUmMitte(0.5) returning false. A zero or negative pixel width or span also returns false.

Dragging needs the Schwenk class to remember the time window it started from, and the flight's times, next to its ground state. Each step is then measured from the drag's start and clamped into the flight. I still need to go through Beginnen and Ziehen so they accept a time pane and shift by the pixel delta times seconds per pixel. The header comment and the ZoomGrafikBei doc comment need updating too. The header will also need render/Ansicht.h for ZeitFenster.

The test on a 600-second flight should cover several things. A wheel at half zoom gives about 300 seconds with the pointer's time keeping its x. A drag of a tenth of the width moves von back by about 30 seconds. A huge drag stops exactly at the flight start with the length unchanged. Repeated zoom-in bottoms out at 60 seconds, and ZoomUmMitte then refuses to go further. A factor of 4 about the middle gives about 240 seconds. A factor of 100 clears zeitFenster and shows the whole flight again.